The event code, like the rest of the library, reads the clock and yields the CPU in its own way. Its spin loop and its quick-wait window call clock_gettime through the OS table but call sched_yield directly, and its spin and quick-wait budgets are literal numbers kept in this file. A test that installs its own clock therefore cannot fully control the event's spin and adaptation windows. I want every clock read and yield in the event code to go through the library's common time layer, with its timing budgets defined in one shared place, so that tests can drive these windows without real waiting.

Right now NsSince and SpinForChange call KstOsApiCurrent()->clock_gettime(CLOCK_MONOTONIC, ...) themselves. Between pauses the spin loop runs 16 ia32 pause instructions and then sched_yield(), which it reaches through <sched.h> and not the OS table. kMinSpinNs, kMaxSpinNs and kQuickWaitNs are literals local to this file (1000, 10000 and 100000). So the yield slips past any test hook, and the budgets are separate from the matching numbers in the mutex and creation-lock code.

The header now declares KstMonotonicNow and KstYield as the library's single route to clock reads and yields through KstOsApi, and the mutex and named-object files are moving to them in the same change. I'll do the same here. NsSince builds now from KstMonotonicNow(). SpinForChange sets *t0 by assigning from it. The loop calls KstYield(), which lets <sched.h> go, and the shared constants bring in platform_timing.h. I could route only the yield and keep the direct clock_gettime calls, since they already go through the table, but then the event code would have two ways to reach time. I also keep the three constant names and point them at kst_timing::kEventMinSpinNs, kEventMaxSpinNs and kEventQuickWaitNs. That way AdaptAfterSleep and the other users don't change, and the values live in the shared timing header. I still need to check that those shared values match the old literals, so the spin behaviour stays the same.

The arithmetic is the same as before: NsSince still returns signed nanoseconds from tv_sec and tv_nsec, and the budget comparison still casts to long. Futex waits keep their kernel-timed deadlines in real time, as the header says. A test should install a hand-advanced clock and check two things. First, SpinForChange gives up once the clock passes the budget, with no real delay. Second, every yield goes through the table's hook.